Working out a line printer's text area currently means reading every printer measure on every call, even when nothing can have changed in the middle of a document. We want that area worked out once per page during a document. To make that possible, the printer needs to give each page begun in the process its own identity. That identity must never repeat, whether in the next document or after the printer object is made anew.

Right now TLinePrinter::Area() builds a PageGeometry and takes all of its readings on every call. It compares those readings, plus the margins, against area_memo_. So the check that the memo is still valid costs as much as the thing it is trying to avoid. During a document the printer and its orientation cannot change, so the measures hold steady until NewPage. A page identity is enough to key the memo, together with the margins and the measure unit. PageNumber() won't do: it restarts at 1 in every document and in every new printer object. A pointer-plus-number key fails too, because a new object may sit at the same address. So I'm giving TPrinter a page_serial_ drawn from one process-wide counter. It is bumped in BeginDoc and NewPage and stays 0 before the first page, so 0 can mean "don't memo". Outside a document Area() should follow the printer on every call.

The test in this file should install a fresh recording device twice and run two documents of two pages each. It should collect PageSerial() after BeginDoc and after NewPage, then check that all the serials are distinct and that none is zero. A line-output test should also check that a margin set between lines and an orientation change before the next document both still show up in the output.